Reading a very large progressive JPEG can use far more memory than the image's samples suggest. Such a picture is decoded from coefficients for the whole picture, and those are allocated once decoding starts, before any size check has a chance to run. That memory is also ignored when the kept 16-bit samples are checked against the whole-picture limit. I want oversized progressive JPEGs refused up front with the usual too-much-memory problem, and the memory the decoder holds counted together with the samples and any transparency map. Ordinary baseline JPEGs should read as they do now.

Today `read_jpeg_source_header` reads the header, picks an output colour space in `choose_output`, and goes straight to `start_output`. For a picture with several scans, the library sets aside coefficient storage for every component of the whole picture at that point, and nothing has weighed that cost first. The `allocate` step in the picture reader then allocates the kept samples alone, weighing them against no limit. So a progressive JPEG whose samples fit can still need much more memory in total, and that extra memory is never checked.

My plan is to estimate the coefficient storage after `choose_output` and before `start_output`, while nothing large has been allocated yet. If `jpeg_has_multiple_scans` is false, the cost is zero, so baseline pictures are untouched. Otherwise each component needs one `JBLOCK` of 64 two-byte coefficients per 8×8 block. The library pads a component's block counts up to whole MCUs, so I round `width_in_blocks` and `height_in_blocks` up to the component's horizontal and vertical sampling factors. I do the sums in `uint64_t` so a hostile header cannot overflow the total.

The header reader gets a bound from its caller. That bound weighs the held coefficients together with the pixel count, using 3 samples for RGB output and 1 for grey. If the bound refuses, the reader reports the too-much-memory problem and stops. I keep the count on the decoder and report it through `held_bytes()`, so `allocate` can add it, plus the transparency map, to the sample bytes before comparing with the whole-picture limit. My count may not match the library's real allocations exactly. As a backstop I also set the library's own `max_memory_to_use` to the held-decode limit plus 64 MiB of slack, so a miscount probably ends in a library error rather than runaway allocation. I prefer the up-front count over relying only on that setting: it gives a clear message before any work, and it lets the cost be shared with the samples.

The header reader's signature changes, so every caller needs the new argument. The picture reader passes one; the background JPEG reader also calls into this path and still needs a look. The bmp and targa paths pass zero held bytes. Tests should check three things. A large progressive JPEG is refused at the header with the too-much-memory problem, while a baseline JPEG of the same size is not refused for coefficients. The coefficient count for a 4:2:0 picture with dimensions that are not multiples of 16 matches the padded block counts. And a picture that only just fits on samples fails in `allocate` once the held bytes are added.